The shell sources now live under a core directory, but files such as the company list still include their headers by short names like "Companies.h" and "Options.h". Those names only resolve if the old folder layout is on the include path. Includes should be written from the source root, so the code builds without per-folder include directories. The same files also do not follow the project's current, narrower line-length formatting, which leaves long, hard-to-diff lines. They should be brought into line with that formatting, and none of the company data may change.

The company file defines Companies::all(), which returns a static QList<Company> with five entries. Each entry sets a number from 1 to 5, a database prefix ("DATA", "DATABR", "DATATR", "DATAFT", "DATATR2"), an action name, a button caption and a window caption. It ends with a nested brace list of eight print-header texts: the Arabic and English company name, then Arabic and English labels for P.O. Box, Tel, and Fax or Mobile. The file includes "Companies.h" and "Options.h" bare. That only works while the shell folder is on the include path or the headers sit next to the source.

The headers now belong under core/shell, and the sibling files are moving to root-relative includes such as core/shell/Options.h and core/data/OptionsStore.h. The tests are being updated the same way. If I leave this file on bare names, it depends on an include directory the rest of the project no longer relies on. I could add core/shell to the include path instead, but that would preserve the ambiguity the move is meant to remove. Writing the full path keeps every include consistent and makes it obvious which module a header comes from.

While touching the file I also reflow it to the narrower column limit the other files are adopting. The old initializers packed several top-level fields onto one line and wrapped the header list at arbitrary points. The clearest form that fits is one top-level field per line. The eight header strings stay bin-packed inside their inner braces. The Company struct header gets the same treatment: its trailing comments are realigned to a single space after the longest declaration.

The edge case that matters is not changing the data. Aggregate initialization is positional, so every value has to stay in exactly the same order. That includes entry 4's empty QString() for buttonCaption, which the struct comment says means no button, an inactive "---". It also includes the leading spaces in window captions such as " Main الرئيسي" and the Tel/Mobile split between entries. The Arabic literals must pass through untouched as UTF-8.

Other files still using short include names need a look so nothing is left pointing at the old layout. The build itself is the main check, since a wrong path fails to compile. A test that pins each field of each of the five Companies::all() entries would guard against a transposed initializer slipping in during a reflow like this. That test should cover the prefixes, the empty button caption for number 4, and the eight header texts per company.